Source lines across the project run too long and the layout is inconsistent: some free and out-of-class member functions cram their whole body onto one line, and long calls overflow the width we want to read at. The whole codebase should follow one narrower, uniform layout, with function bodies on their own lines, and no change in behaviour, so reviews and side-by-side diffs stay readable.

Right now this file has one-line definitions, such as the cellOffset helper in the anonymous namespace and TFormMenu::ButtonInverteClick, which just calls board_->InvertSelection(). The first ask call in ButtonLimpaClick packs both QStringLiteral arguments onto one long line. The other sources have the same habits: one-line Schemas::numberList, long QCOMPARE and QVERIFY2 lines in tests, wide declarations in the NumberCell code. Fixing these one by one by hand would drift again, so I'd rather change the formatter settings once and run it over every file. The narrower width and non-inline function bodies then come out the same everywhere. Short member functions defined inside a class body, like TableError::message(), probably keep their one-line form.

This is purely whitespace. Conditions, string texts and argument order must stay exactly as they are. One awkward side effect is that a long trailing comment can force an odd break, as with the games() declaration in the Schemas header. I'll accept that, or shorten the comment later. To check the change, the project should build and the existing tests should pass without edits, and running the formatter a second time should change nothing.